When a table file is imported, a huge file is opened and checked by SQLite before it can be refused, even though no table within the 10,000-row limit could be that big. Oversized files should be refused straight away, with a message that still fits them.

Right now readTableFile only checks that the path is a file. Then, if it looks like SQLite, it hands it to readSqliteTable, which refuses the table once it passes maxRows. A very large file still gets opened and gone through by SQLite first. I'll add a size cap, kMaxTableFileBytes, set to 32 MiB. Per the header comment, 10,000 rows of the widest layout take a quarter of that, so no legitimate table comes close. I'll throw TableTooLarge right after the isFile check, based only on QFileInfo's size. That catches the file before any format sniffing and needs no page reads. The old message said the table "contiene più di 10.000 righe", which isn't true of a file refused by size. So the message now says the table is bigger than the program can handle, "al massimo 10.000 righe". The header doc needs to name kMaxTableFileBytes too, and the test helper tooLarge needs the same wording.

The test should resize a real table into a sparse file one byte past the limit and expect TableTooLarge, which shows that size alone decides. Then it should resize to exactly the limit and check the layout still reads back. The comparison is strict greater-than, and SQLite should ignore trailing zeros after what its header declares. The existing row-limit test now has to match "al massimo 10.000 righe".